Opening a paged report whose columns have footer sums reads every row before anything shows, because the sums are computed up front. Where the totals are not already kept beside the rows, the grid should show its rows and row count first and fill in the sums afterwards.

Today PagedRowSource calls ReadTotals right away. ReadTotals picks the kept-totals statement when keptTotals has SQL and the kept table exists. Otherwise it runs the totals query, which sums every summed field over the whole statement. That query yields the row count too, and the count is needed at once so ReadPage can place pages near the end. The sums are not needed until the footer paints. So I want a separate count-only statement, "select count(*) as syt_rows from (...) t", over the same rows and params, which the database can often answer without a full read. I also want TotalsKept pulled out of ReadTotals so callers can decide up front.

When there are no sum fields, or the totals are kept, nothing changes and everything is read eagerly. Otherwise the source reads only the count, marks its sums pending, and reads them lazily the first time they are asked for. The grid side has to work too. A Count footer item must not force the sums to be read. The footer should skip pending Sum columns, then trigger the read after the rows are painted. A test should show that the rows are fetched before the sums are read, and that the sums are read only once.